The records-base check (verify) on PostgreSQL looks only at table constraints and at orphan visits. A base that was changed behind the program's back can still pass it. Such a base may have a schema index dropped or rebuilt differently, or an index left unusable because its creation failed. It may carry a trigger that rewrites stored records, or have row-level security turned on, which can hide records from the connected role. The check should report each of these in French, the way it reports constraint problems, so that the user knows the base no longer matches the schema and can be trusted less.

Today verify() calls constraintProblems(tablesPresent) and, when the tables are there, counts visits whose patient is missing. Nothing in that path looks at indexes, triggers or row-level security. A base someone has altered by hand still reports clean. That matters here: a missing index slows searches, a trigger can silently rewrite what the program writes, and a row-level security policy can make patients invisible to the role Vimora connects as, so the check itself would be reading a partial base without knowing it.

I add a separate method, schemaObjectProblems(), and call it only inside the tablesPresent branch, since the catalogue lookups go through to_regclass and mean little when a table is gone. Indexes are compared against kSchemaIndexes, which the SQLite store also walks, so both engines judge against the same list. For each entry I query pg_index joined to pg_class by the table's regclass and the index name. I read three things: indisunique, indisvalid AND indisready, and whether indpred is null. If no row comes back, the index is missing. A uniqueness mismatch or a partial predicate means it differs from schema kSchemaVersion. An index that exists but is not valid or not ready is reported as unusable, since that is what a failed CREATE INDEX CONCURRENTLY leaves behind. I keep that as a distinct message because the fix is different: rebuild it, not redefine it.

Triggers come from pg_trigger with NOT tgisinternal. Otherwise the internal triggers behind foreign keys would be flagged on every healthy base. They are ordered by name so the report is stable. Row-level security comes from relrowsecurity on pg_class, with the policy names aggregated from pg_policy. If security is enabled with no policy, I still report it, worded as having no policy, because that state hides every row from a non-owner role. I loop over kTables for both of these.

I let query failures throw through run() rather than turn them into problems. That follows the comment on verify(): anything that keeps the check from being made says nothing about the records. The header needs the new private declaration next to constraintProblems. SQLite gets its own version using pragma_index_list and its trigger list; it has no row-level security.

The test should, on each engine, drop an index and expect the "manque" message. It should recreate an index under the expected name but with different uniqueness and expect "diffère du schéma". It should add a trigger and expect it named in the report. On the server only, it should enable row-level security with and without a policy and expect both wordings. It should also confirm that a fresh base reports nothing, so the foreign-key internal triggers do not show up.